When a collection job dies partway through, whether from a crash, a power cut or a killed process, every row it had already fetched is lost, because the package file is only written at the end of the job. Users then redo hours of fetching. The rows should be kept as they arrive. On the next start, the user should be offered the interrupted job's rows: written into their package, carried into a new job that writes the same package, or thrown away. Nothing already on disk should be overwritten silently, and a failed recovery should leave everything in place.

Today `CollectionEngine` keeps a job's rows in memory and writes the package only in `finish_job`/`end_with_package`, or later through `write_unsaved_package`. `append_package_row` takes a row's text and its `RowId`, and that is all. If the process dies before the end, nothing reaches the disk. I want every row recorded as it is produced, so the engine setup gets a `journal_durability` setting from `RowJournal::Durability`, defaulting to `process`. The caller can then choose how hard each record is pushed to the disk. `append_package_row` needs the full `ItemRow` and the `PackageFormat`, because a journal row has to be replayable on its own later, with its dialect. A private `open_journal` sets up the job's journal, and that journal may be null if it cannot be made.

Recovery could have lived entirely in the front ends, but the end-of-job passes and the dialect handling are engine logic. So the engine exposes two entry points. `recover_journals` replays the rows in journal order, runs the same end passes through a shared `run_end_passes`, and writes through a temporary file. It deletes the journals only on success. `carry_journals` covers the case where the user wants the rows and is about to start a job on the same package anyway. The carried rows are held in `carried_` until a job takes them. The new job's journal starts with those rows and its package holds them ahead of its own. The old files go only once that package is written. I refuse carrying rows of another dialect than the saved one (`other_dialect`), because one package must not mix two dialects. In both paths `remove_recovered_items` takes the recovered item ids off the list so they are not fetched again.

Both calls return a `JournalRecovery`, which gives the CLI and GUI a status, a row count, the package path, the dialect and, where it applies, the kept file. The statuses are `written`, `carried`, `nothing` (no readable journal), `different_packages`, `write_failed` and `other_dialect`. Only `written` deletes anything. Journals are gathered oldest job first by their header start time. If their `csv_path` values disagree, nothing changes.

A file already standing where the package goes is never replaced. It is kept as "<name>.kept.csv", with a numeric suffix if that name is taken, and `kept_package` reports where it went. I do this by hard-linking where the file system allows it, so the write can then replace the original name without losing anything. Where it does not, I fall back to a copy that never replaces anything. Unreadable journals are skipped, not treated as errors.

Tests should cover several cases. A journal replays into a package identical to what the finished job would have written. An existing package ends up kept under the new name and not overwritten. A failed write leaves the journal files untouched. Journals for two packages give `different_packages` and change nothing. Carried rows appear before the new job's rows, and their files disappear only after that write. Carrying rows of a foreign dialect is refused.